The neighbour table still computes and stores, for every cell and direction, whether that neighbour's flows were already found. The heat exchange pass finds every flow independently, so this data is dead weight. Drop it and make the heat-exchange comment state the independence plainly.

HeatExchangePass finds every cell's flows toward its four neighbours, each on its own, as 0.5 * difference * conductance / HeatScale, in that order. Each pair is visited from both sides, and each visit carries half. No flow waits on another, so nothing depends on which cell of a pair comes first. BuildNeighbourTable still fills ExchangedBefore for every cell and direction: it is set when the neighbour is earlier (left or up) and names this cell in turn. The NeighbourTable struct still holds that array. I remove both. I still need to grep the project for any other reader of ExchangedBefore before deleting the field. The existing comment explains the same facts in a tangled sentence, so I reword it to say the flows are independent first and the consequences after.

The two consequences stay as before. An equally hot pair sends the zero its materials give, including its sign. Across a pair with a symmetric conductance, the flow back is the exact negation of the flow there, because negating the difference negates each rounded product and quotient. A test should pin both down bit for bit, including the sign of the zero. It should also check that the heat results of a lattice are bitwise unchanged after the table shrinks, including edge cells whose neighbour does not name them back.